The file list has no keyboard control. Today, removing the chosen file or reordering files needs the mouse. Delete should remove the current item, and Ctrl+Up / Ctrl+Down should move it one place, stopping at the list's ends and keeping it chosen. Keyboard users need these to build the list.

ListBox, the QListWidget subclass, already overrides the mouse handlers and emits signals of its own, such as mouseUp, so the form reacts without knowing widget internals. It has no keyPressEvent, so Delete and Ctrl+arrow fall through to QListWidget. There Ctrl+Up only moves the current row and changes no data. I will add a keyPressEvent that compares event->keyCombination() exactly. A plain Delete emits deletePressed, and Ctrl+Up and Ctrl+Down emit movePressed with -1 and +1. Any other key goes to QListWidget::keyPressEvent, so normal navigation still works. Comparing whole combinations means Shift+Delete or Ctrl+Shift+Up are not caught. Emitting signals, rather than editing items here, keeps the list logic in the form.

ListBox still has to declare these signals in its header, and the form has to connect them. Its handlers must clamp moves at both ends and keep the moved item current. A test should press Ctrl+Up past the top and Ctrl+Down past the bottom, then check the order, the current row, and that Delete removes the item.